Several test fixtures each carry their own copy of the code that builds a mouse event, moves the cursor and posts the event to the device. The copies can drift apart. Tests should share one helper for synthesising mouse input, so that they all simulate a click the same way.

In this fixture, Mouse moves the cursor with setPosition, fills an SEvent of type EET_MOUSE_INPUT_EVENT with the event kind and coordinates, then posts it through postEventFromUser. GameFixture::PostMouse has the same body. The menu test has a MouseAt that builds the event but never moves the cursor, and the event-routing lambda moves the cursor and builds the event again but hands it straight to the event receiver instead of posting it to the device. Because the program reads the pointer from the cursor control, the copy that skips the cursor move acts differently from the others.

I'll put two helpers in testing_support. MouseEventAt moves the cursor when a device exists and returns the event. PostMouse posts that event. Mouse here becomes a static one-line wrapper, so the call sites in this file don't change. GameFixture loses its PostMouse declaration and definition. The menu test and the routing lambda switch to MouseEventAt. The guard on app.device lets an event be built without a device, but PostMouse still needs one. The existing tests should keep passing unchanged.